The special-kind practice dialog (专项练习) shows fixed question counts in its captions, which can disagree with the bank actually loaded. It also has no way to practise multiple-answer questions. Each kind's caption should show the number the bank really holds, and a fifth choice for multiple-answer questions should appear when the bank has any.

Today TFrmZXLX offers four radio buttons, rbtn1 to rbtn4, for text, picture, choice and true/false questions, and their captions are set once in the constructor. The chapter dialog has the same problem and now gets a showCounts override. ScopeDialog gains that virtual, which it calls from showEvent on every non-spontaneous showing and which swallows std::exception, so an uncountable bank leaves the captions alone. It also gains placeButtons, which moves the two speed buttons to the bottom of a given client size. I follow that hook: I declare showCounts and add rbtn5 for multiple-answer questions. Counting at show time rather than in the constructor matters because the bank can change between showings.

rbtn5 has to stay hidden when the bank has no multiple-answer questions. When it does show, the dialog probably needs to grow, and I'd call placeButtons so the buttons move below the extra line. takeScope, countStatement and idStatement in the source still need to handle the fifth choice. The captions probably come from the same caption and count helpers the chapter dialog uses. If rbtn5 is checked and then hidden, the selection has to move back to a visible button. Tests should cover captions matching the bank's counts, rbtn5 appearing only with multiple-answer questions, the buttons staying at the bottom, and an unreadable bank leaving the captions unchanged.